Import settings such as the default field type and the decimal separator live in process-wide statics that any code can read or change. Tests have to set them and then clear them by hand. Table creators and type maps should take these settings as values from whoever builds them, so each instance gets its own configuration.

Right now TTableCreator::Initialize reads TDBImportSettings::DefaultFieldType directly as a static. When that value is non-empty, it replaces FDefaultFieldType after the kind's default has been added to FDefaultTypes. So the creator depends on global state that TDBImportSettings::Load fills in earlier. That makes the order of calls matter and pushes tests to mutate and reset the global. I am turning the settings into a plain value struct that Load returns and that TDBSettings holds as Import. Initialize will take the settings as a const reference. The replacement logic and its ordering stay as they are. This file no longer needs to include the settings header directly, because the header now comes in through TableCreator.h.

Every kind's constructor has to pass the settings through to Initialize. The MySQL and SQLite creators do this, and the factory forwards the arguments through ForMysqlOrSqlite. Any other callers of these constructors still need a look. A test should build a creator with a configured DefaultFieldType and check that new text columns use it. A second case with empty settings should keep the kind's own default.